A date column declared as coming before another date, with a fixed lower bound such as `from: 2010-01-01`, can come out after the date it should precede whenever that date is earlier than the bound. It should never come after what it precedes; in that case it should equal that date.

Right now `Placed` starts `high` from the column's own upper bound or the as-of moment, lowers it with `std::min` for each non-null before anchor, and then sets `at = *low`. The random draw is added only when `high > at`. When the before anchor is earlier than `from`, the window is empty and `at` becomes the `from` value, which lies after the anchor. Taking the lower end is right for after anchors, because a date should never come before what it follows. For a column that only precedes something, it breaks the ordering.

I'll record whether a before anchor actually pulled `high` down. Only then, and only when there are no after anchors, I'll take `std::min(*low, high)`. When both kinds of anchor are present, the after anchor still wins, as the comment says. A null before anchor still bounds nothing. I also need to reword the comment on `Placed`. In the test, I'll add an `entered` column, before `opened` with `from: 2010-01-01`. It should never be later than `opened`, and never earlier than the smaller of `opened` and 2010-01-01.